The bare-Qt baseline for the start-up benchmark is not a fair comparison. It opens one connection and runs only the menu query. The real program runs many statements while it starts, so the baseline makes far less database traffic than the program it is measured against. The baseline should do the same database work the program really does at start-up, in the same order, then fill its tree from the menu's rows, show the window and print the wall clock as it does now. Only then does the measured gap show the cost of the framework and not of the queries.

Today the baseline connects through QSqlDatabase with the QPSQL driver. It takes host, database and port from the arguments and uses the fixed user "zelto" and password "vaprik". It prepares one hand-written menu query, binds the issuer from the third argument, and adds a QTreeWidgetItem with three columns for each row. It then shows the tree, and a zero-delay timer prints the wall clock and quits. That single query is the whole of its database work, which is why the numbers are skewed.

The real program issues a series of statements on start-up, and I do not want to copy them by hand into this file, where they would drift out of date. The server already logs what the program sends, so run.sh can capture that log and give the baseline its path in RUVAZUR_BENCH_STATEMENTS. The baseline reads the file, parses the statements and replays them in order. A shared helper, StatementCapture.h, holds readStatementLog and replayMs. I filter the log by the user "zelto", which probably keeps other sessions' traffic out of the replay.

I am moving from QtSql to libpq here. Replaying logged statements means sending text and parameters close to how the server saw them and then getting at raw results, and QSqlQuery adds its own preparing and type conversion that the bare baseline should not pay for. With PQconnectdb I build a keyword/value connection string from the same arguments and the same user and password. A status other than CONNECTION_OK returns 1, as a failed open did before. The connection is released with PQfinish after app.exec() returns, and the exit code is passed through. The issuer argument is no longer bound by the baseline, because the captured statements already carry their values. The usage comment keeps it for argument order.

To fill the tree, the replay calls back with each PGresult. The menu result is the one that has a column named "nod_1". I look it up with PQfnumber and skip any result where it is missing or where there are fewer than three fields past it. For each tuple I take the node column and the columns three and six places after it as the three tree texts, which matches the real menu statement's layout. A missing or unreadable statement file prints a message to stderr and exits with 2. That way a broken run.sh setup fails loudly and does not time an empty replay.

Other pieces have to change too. The build for this target must link libpq, and it may no longer need Qt Sql. run.sh must turn on statement logging, capture a start-up of the real program and export the variable before it runs the baseline. The header has to exist and be shared with any other baseline that wants the same replay.

A test should pin down the log parser. It should cover statements that span lines, bound parameter values, lines from other users being dropped, and order being kept. It should also check that replay calls the callback once per statement result, and that a result set with "nod_1" gives one tree row per tuple with the right three values.